Turning text storage on or off for an item of an open, data-aware dataset should not change anything the user sees. Every record should keep its value and its display text, and that includes a record in the middle of an unposted edit. No row in the database should be touched, the dataset should stay in edit state, and posting afterwards should write the edited value. Toggling this option on a live grid must never lose or alter loaded data.

When an item's text-stored flag is switched, the data storage has to rebuild that item's value definition. The new definition either keeps texts or does not. The values already loaded into every record, normal and internal, live in the old definition, so they have to end up in the new one. If they do not, the item probably shows empty values until the dataset reloads. A reload would drop the unposted edit, or it would touch the database. I also need to check whether the current switch goes through a reload or a reset that loses record data.

I'll add a column copy on the storage, CopyColumnValues, which takes each record's value from the source definition into the destination, keeping the value type. When the destination keeps texts, it fills the text from ReadText of the source. This keeps the switch local and does not round-trip through the dataset. Internal records have to be included, because an edited record probably lives there while the edit is pending. That is the case that would break if only normal records were copied.

The test opens the items query and edits record 1's name to "BETA" without posting. It then snapshots Text and GetDisplayText for items 1 and 2 across all records. It turns storage on for each item and then off for each item, and after every step checks that the flag reads back and the snapshot is unchanged. Finally it checks the state is still dsEdit, posts the record, and confirms the row holds "BETA" and the display is still the same.